When the monitor starts at login before the desktop's system tray is running, it falls back to a plain window and stays there for good. It should notice when a tray becomes available later, move its icon there and hide the fallback window, as it would have done had the tray existed at start.

Right now the CorvaneMonitorApp constructor checks for a tray once. With no tray, it shows m_panel as a titled window with dismiss-on-deactivate off. Otherwise it sets up the frameless Tool panel and creates the QSystemTrayIcon. At login the tray often comes up after us, so we get stuck in window mode. I'll move the tray setup into a private enterTrayMode() that the constructor's tray branch also calls. It hides the panel, restores the popup flags and dismiss-on-deactivate, clears m_windowMode, creates and shows the icon, and emits a trayModeEntered signal.

I considered a permanent watcher. Instead I'll poll isSystemTrayAvailable with a QTimer every trayWatchMs, and only in automatic mode while there is no tray. Then an app that already has a tray runs no timer. enterTrayMode deletes the timer with deleteLater, since that call may come from the timer's own timeout. The header needs a QTimer forward declaration and the member. The test starts trayer after the app is running and waits for the signal. It then checks that window mode is off, the icon is visible, the panel is hidden and the panel is frameless again.